Searching the entry tree does not work properly for protected data files. Today the search always turns both the typed query and the stored node names, addresses and user names into the legacy single-byte codepage before comparing them. Protected files can hold values in any script, so a query that has no codepage form finds nothing. Stored text outside the codepage is not matched as it should be either. For protected files, search should ignore case and accents the way Unicode defines them, so users can find entries in any language. Older files should keep their current search behaviour.

Right now the search has one query folder, FoldedQuery. It converts the typed string with ToCp1252 and then runs FoldForSearch. If the conversion fails it returns nullopt, and PlanFilter gets nothing to match. SearchTexts works the same way on each node: it folds the label through ToCp1252 and, for records, folds the address and user-name fields decoded with DecodeValue. Elsewhere the code now reads values through ReadValue and shows them through ShownText. Protected files store text that is not codepage bytes, so the search side has to learn the file kind too. If it doesn't, protected files can't be searched for non-codepage text and the results won't match what the tree displays.

I'll make FoldedQuery take the FileKind. For protected files I normalize to NFKD, drop the combining marks, apply toCaseFolded, and compare the UTF-8 bytes. For every other kind I keep the existing ToCp1252 plus FoldForSearch path, so legacy files behave exactly as before. Folding both sides through the same function matters: node labels, field values and the query must land in one form, or matches will miss. So SearchTexts runs labels through FoldedQuery(kind, text). For protected records it also runs field values through ShownText first, which turns the stored bytes into a QString before folding. Legacy records still go straight to FoldForSearch on the raw value. ApplySearch passes store_.Kind(). I also swap the ValueCipher include for ValueCodec and ValueText.

Some edge cases need care. In protected mode a folded query is always produced, so typing anything always filters. The NFKD step turns compatibility forms such as ligatures into plain letters. Tests should check that "É" finds "e", that a Greek or Cyrillic query matches mixed-case stored values, and that a legacy file still gives nullopt for characters outside the codepage.